In the device search window, a short time-out such as 400 entered for a serial scan can leave the search and the link unreliable: a device that is present may not be found because its reply has too little time to arrive, and the link the scan leaves open should still carry commands afterwards. The search should find the device and leave a working link behind.

On a serial port, the search window's time-out field likely governs how long each query waits for a reply. The serial path is probably using that value more directly than it can afford. A typed value of 400 then leaves too little room for an RTU frame to come back at the port's speed, so the device is missed or the reply lands late and disturbs what follows. I would rather keep the value the user typed as the intent and make sure a serial reply always gets the time it needs. Simply rejecting short values in the field would break TCP scans, where short waits are reasonable. The scan also leaves the controller connected, so whatever timing state it sets, including ComTimeout, has to leave that link usable for the next transaction. Nearby disconnect behaviour is being tightened elsewhere, so the existing TCP search test should also end with Disconnetti.

The test starts a fake RTU controller on port index 3 and queues a device with address 6. It sets the time-out field to 400 and the address range to 6..6, then runs the search. It should pin down that the network tree lists exactly "QVR5 [6]" and that ComTimeout reads 1 afterwards. It then queues another reply, prepares identification of unit 6 on CanaleRTU, and checks that Comunica returns ComOk over the connection the scan left open. It finishes with Disconnetti so later tests start clean.